The recording book and sheet that the reader tests use cannot capture several things the XLS reader now hands over: array formulas spread over a range, data tables, the cached result stored with a formula cell, and defined names with their scope, options and formula. Names can only be recorded one at a time as a name, page and area. Tests need the recording fakes to capture all of this so they can check what the reader delivers.

Today the recording cell stores text through Store with a value kind. The sheet records merged ranges in Merged. The book's DefineName pushes a {name, page, area} triple into Names. The sheet and book interfaces the reader drives probably now declare array formula, data table, formula result and batched name calls, because the formulas cache gains a DefineNames over a vector of TcxSSDefinedNameInfo with scope, options and formula text. So the fakes must implement these calls, or they will not build and the tests will not see the data.

SetFormulaResult puts the value in FCell.FileResult and leaves the cell's kind and text alone. SetArrayFormula adds the range and text to Arrays. It then walks every row from Top to Bottom and every column from Left to Right, both bounds inclusive. Each cell gets the text and the Formula kind, and its Assignments count goes up, so a test can spot a cell the reader fills twice. For SetDataTable I add the table to Tables and reuse the same cell marking with the text "=TABLE()". Then I pop the entry that adds to Arrays, so a table never also shows up as an array. That avoids a second copy of the loop. DefineNames appends the whole batch in order, so the header's Names has to change its element type to TcxSSDefinedNameInfo.

Tests should check that each cell in an array range is marked exactly once, and that a data table appears in Tables but not in Arrays. They should also check that a formula's cached result lands in FileResult, and that names keep their scope and their order within a batch.